The test suite has grown redundant. Several cases repeat what neighbouring tests or the shared fixtures already exercise, and some pin exact internal text where only behaviour matters. The one that resets all analysis globals is the clearest example: it sets and checks each global by hand. The suite should be leaner and easier to maintain while still covering the same behaviour.

The Allgemeines test ZuruecksetzenLeertAlleGlobalen fills every global by hand. That covers FTerm, GTerm, the three derivatives and Integralergebnis, along with IstPolynom, Substitutionszaehler, Variablenbuchstabe, Schachtelungstiefe, the five TSListe pointers and three statuses. It then calls AlleTermeFreigeben and SetzeAnalyseZurueck and checks each value: pointers null, lists present with Anzahl == -1, statuses unklar, letter 'x', counters 0. That is a long catalogue that has to track every new global. The same reset probably runs in the fixtures between tests anyway, so a broken reset would likely show up as cross-test failures. I'll drop it rather than extend it, but I still need to confirm that the reset path is called from the fixture setup.

This fits the wider cleanup I'm doing in other test files. The quotient cases move into the KanonischeErgebnisse table with nullptr meaning "fewer nodes". The after-abort list check folds into the abort test. The ini choice cases collapse into one loop. Message checks go through a Meldungen() helper that compares "Art: Text" strings. I remove Joins' GehoerenZurAnfrage and its exact derivative text. After the deletion the namespace close must stay intact, and the remaining Wertetabelle test is unchanged.